Each storage engine carries its own copy of the same record glue: a small reader class that lets the shared where evaluator read an object's fields, the two `Where` overloads built on it, `SetObjectID`, and `GetType`. The SQLite engine's copies match the file-folder and native ones almost line for line. The copies have already started to drift in small ways, for example in how integer defaults and numbers are read. The SQLite record class should use the same shared model helpers as the other engines, so that filtering, ID assignment and field-type lookup cannot drift apart again.

In the SQLite engine, `TdbeObject::Where` wraps the object in a private `SqliteWhereReader` and calls `EvaluateWhere` with `kWhereSqlite`, for both a parsed `TdbeSqlWhere` and a filter string. `SetObjectID` sets `ObjectID`, writes the "ObjectID" field and returns an empty string. `GetType` returns 0 when there is no table definition or the field index is negative; otherwise it returns the field's `VarType`. The file-folder and native engines hold near-copies of all of this.

The shared where header now gets a templated `TObjectWhereReader` and `RecordMatches` overloads. I'll make both `Where` overloads call `RecordMatches(*this, ..., kWhereSqlite)` and drop the local reader class. `SetObjectID` will go through `AssignObjectID`, and `GetType` through `FieldTypeOf(GetTableDef(), name)`, both included from `model/lib_recordfields.h`. A per-engine reader would only keep the duplication, and a template avoids a virtual object interface that the engines don't share.

One difference needs care. The SQLite reader's `GetFloat` called the object's `GetFloat`, but the template calls `GetAnsiFloat`. So the SQLite `TdbeObject` must provide `GetAnsiFloat`, and I still need to check that it parses numbers the same way `GetFloat` did. If it doesn't, filters on decimal fields could match differently. `GetInt` is fine: SQLite already passed the 64-bit default through unchanged, and the template does the same. `FieldTypeOf` also has to keep the null-definition case and the negative-index case returning 0. Otherwise, `GetType` on an object without a table definition changes meaning.

Tests should check that `Where` still matches and rejects the same records for text, integer, float and date conditions, with both the clause and the filter-string overload, and with a decimal value in the filter. They should check that `SetObjectID` still updates both the member and the "ObjectID" field and returns an empty string. For `GetType`, they should check that a known field returns its `VarType`, and that an unknown field or a missing definition returns 0.